The AVX2 kernel for converting from UTF-8 (to a single-byte page, UTF-8, or UTF-16 in either byte order) always rewrites line ends as CR LF. Callers can ask for other line-end handling: keep line ends exactly as they are, or turn every line end into a single LF. Those requests should get the same vectorised speed and the same output as the reference conversion, not only the CR LF case. This includes CR LF pairs split across chunk or block boundaries, and tracking whether the output ends in the middle of a line.

Today `FromUtf8` is templated only on the target encoding. Its line-end logic is fixed to CR LF. The all-ASCII fast path is taken only when a chunk has neither high bytes nor CR/LF. A CR in the chunk's last position is held back by shortening `length` so that its LF can be seen in the next chunk. `lone` marks line ends that must write CR plus LF, `carrySkip` drops an LF whose CR ended the previous chunk, and `p.afterCR` is set from the last CR. `Avx2FromUtf8` dispatches only on `b.to`. It never looks at `b.lines.mode`, so the other modes either have to go somewhere slower or come out wrong. I still need to check how callers route them now.

I'll add a `LineEndMode M` template parameter and dispatch through `WithMode(b.lines.mode, ...)`, with the encoding switch inside the lambda. That gives one instantiation per mode and encoding, and the per-chunk masks stay compile-time simple. The existing asciiIdentity bail-out for Sbcs can fold into the entry check.

Keep mode makes line ends ordinary bytes. The fast path's condition drops `ends`, so chunks with CR or LF still take the store-and-`Plain` route. Because that path no longer proves the chunk is line-free, I set `p.openLine` afterwards from bit 31 of `ends`. In the slow path `keep` is only masked by `range`. `p.afterCR` must stay false, since nothing is carried.

Lf mode needs each CR to write an LF, and the LF of a CR LF pair to write nothing. That holds whether its CR is the previous byte in the chunk or the last byte of the previous chunk (`p.afterCR`). So `toLf = isCR & range`, and `keep` loses `isLF & ((isCR << 1) | afterCR)`. A trailing CR no longer needs holding back: it writes its LF now, and the carry removes the following LF. The narrow path blends `lf` into `b1` where `toLf` is set. The wide path builds a `toLfVector` and blends '\n' units after the CR blend, before any byte swap for big-endian.

I considered writing CR LF as now and then stripping CRs, which is what the UTF-16 kernel will do with a shared `DropCarriageReturns`. Here the input bytes already carry a `keep` mask, so turning CRs into LFs costs one blend, and leaving out the paired LF costs one mask term. A second compaction pass over the output would be wasted. The shared helper still needs `Compact16`/`Compact32` and the `kCompaction` table. So those move out of this file's anonymous namespace into the common AVX2 header as `inline constexpr`, and this file keeps using them from there. CrLf mode keeps the current logic unchanged under `if constexpr`.

Tests should run every mode against every target, including UTF-16BE, and compare with the scalar reference. Cases to cover:
- Lone CR, lone LF, CR LF and CR CR LF inside a chunk.
- A CR as byte 31 with its LF opening the next chunk, and the same across a block boundary.
- Line ends next to multi-byte sequences and invalid input, so the `range`/`length` truncation interacts with the new masks.
- In Keep mode, a chunk that is all ASCII with a line end as its last byte, and one without, so the open-line state is checked after the fast path.